The image-loading helper is written out three times: once in each of two editor source files as `QUORVEL_IMAGE`, and once in the editor test helpers as `QUORVEL_TEST_IMAGE`. All three fetch an embedded PNG from the image cache. The paint tests find draw operations by matching the exact images the editor uses. If one copy changes, the tests could quietly compare against something the editor never draws. I want one shared definition that both the editor and the tests use, with the tests calling it by the same `QUORVEL_IMAGE` name. Painting and test behaviour must stay exactly as they are.

Right now each editor source file includes BinaryData.h and defines its own `QUORVEL_IMAGE(name)`. The macro expands to `juce::ImageCache::getFromMemory (BinaryData::name##_png, BinaryData::name##_pngSize)`. One of the two copies carries a comment saying every use fetches from the framework's cache, keyed by the embedded array. The test helper header defines `QUORVEL_TEST_IMAGE` with the same expansion, just before it closes the `editor_test` namespace. The paint tests lean on it everywhere. They look up digits and dot in `glyphsIn`, pass images to `drawsOf` and `tiledFillsOf`, and build the tables of pulse layers, random bands and every layer in `EveryLayerInItsPlace`.

Those lookups only work because the test and the editor end up with the same cached image for the same embedded array. That link is currently kept by hand across three identical text copies. Nothing forces them to stay in sync. If someone changes how the editor loads images, the test copy keeps the old behaviour. The result could be tests that fail for no real reason, or tests that check the wrong thing. The cause is the duplication itself, not any single expansion.

I'll put a single definition of `QUORVEL_IMAGE` in its own small header. Both editor sources will include it in place of BinaryData.h, and their local definitions go away. The test helper header will include the same header in place of BinaryData.h and drop `QUORVEL_TEST_IMAGE`. I need to check that the new header pulls in BinaryData.h and whatever ImageCache needs, since those includes no longer come from the files themselves.

One option is to keep `QUORVEL_TEST_IMAGE` as an alias for `QUORVEL_IMAGE`, which would avoid touching the test bodies. But that leaves a second name that means the same thing. It also hides the point of the change, which is that the tests fetch images exactly the way the editor does. So I'd rather rename every use in the paint tests. Turning the macro into a function is not an option, because the `name##_png` token pasting needs the preprocessor.

The include style matters. The editor sources use quotes because the header sits next to them. The test helpers already reach the editor header with angle brackets, so they should include the new header the same way. That assumes the test target's include path covers the editor's source directory, which I should confirm in the build setup. Deleting the local definitions is required, not optional. Leaving one alongside the shared header would produce no warning while the bodies match, but could produce conflicting meanings if the bodies ever drifted. The test macro sat inside `editor_test`, but macros ignore namespaces, so moving the definition to a shared header changes nothing about scope. I also need a quick search for any other place that uses the test name or defines the macro.

No test needs to be added. The existing paint tests already pin down what matters: the digit and dot source rectangles, the level-strip steps, the scroll and pulse offsets, the sprite behaviour, the order and opacity of every layer, and the dB unit snapshot. Each of them finds images through the shared macro. They should pass unchanged, which shows both sides still resolve to the same cached images.